The table frame's code still uses legacy names such as QvFrame, MetadataDlgFrm, DatArray, QvDocument, DataGrid and FormStorage. These names are opaque and inconsistent. They should become descriptive, consistent names so that the code says what each piece is and is easier to read and maintain. Behaviour must not change.

This file holds the frame's metadata command. metadataDialog returns null when startCommand refuses. Otherwise it builds a MetadataDlgFrm, fills it from the document and its DD() table (the header XML, FP(), the modified flag and the row count) and returns it, and tbMetaDataClick runs it with exec. The logic is fine. Only the names are a problem: QvFrame, MetadataDlgFrm and orvo::DatArray tell a reader little. The same class is being renamed across its header and its other source files, to TableFrame, MetadataDialog, orvo::RowStore, TableDocument, TableGrid, OptionsDialog and WindowStateStore. So this file has to follow along, or it will stop compiling against the renamed declarations.

I rename the types and leave the behaviour exactly as it is. Member functions such as tbMetaDataClick and accessors like DD() and FP() keep their names. The setObjectName string "QvFrame" in the constructor stays as it is, probably because something looks it up by that string, so I leave it alone. Other places that use these types still need a look, but a full build will catch any I miss. Existing tests should pass once their names are updated. A test should confirm that the dialog is still null while startCommand refuses, and that its fields are filled otherwise.